Checking expressions that mix strings and numbers should become cheaper. Today every operand passes through a separate step for each of the eight operator binding levels, even when no operator follows it. Whatever makes this faster must not change what users see: when a line mixes kinds, the error must still name the operator that binds most tightly, with exactly one message per line, and correct lines must give none. No test pins down which operator is blamed, so a regression there would go unnoticed.

The expression parser is a chain of functions, one per level: logicalOr, logicalAnd, logicalNot, relation, then concatenation and the arithmetic levels below it. The OR and AND levels share the numericOperators template. Every primary climbs the whole chain, so even a bare literal costs eight nested calls. I want to replace this with one loop that starts at a minimum level and reads each operator's right side at the next tighter level. Each operator gets its level from a table, and its right side is read at the next tighter level, so operators of one level still group from the left. The catch is that the chain decides which mismatch fires first, and a loop could quietly judge pairs in another order.

So before restructuring, I am adding a test that records the order. It is a table of single lines, each with the message detail expected, or an empty detail for lines that should pass. The awkward spots are the prefixes. NOT sits between AND and the relations, so "NOT B$=C$" is clean because the comparison yields a number. A leading sign lives at the + and - level, so in "-B$^2" the ^ complains before the sign does, and in "A$=-"X"&B$" the sign complains before &. "B$&1+2" has to reach & with a numeric right side. The line with <> needs the two-token relations to keep working. "2^-B$*3" expects the * message, which pins where a sign after ^ stops.

For each faulty line the test looks for "(" + detail + "; " in the formatted output and counts exactly one newline, so it needs std::count from <algorithm>. Clean lines must produce empty output.